The DATEV export writes both halves of an automatic discount (Skonto) posting as separate lines. The halves have no GID, so they are never matched like a booking and its counter-booking, and the discount ends up in the file twice. Each such pair should come out as one posting, and it should keep the tax key (BU) that either half carries.

Right now the export pairs counter-bookings only through their GID. It then walks the bookings, skips anything in passedOver or marked with PRF "9", and takes the BU key from STKZ2. The two halves of an automatic discount share only the SID of their source, so each one passes through on its own. I will add a separate pass before the main loop that mirrors the GID pairing. It reads SIDs in file order, ignores bookings with no SID and deleted bookings, and pairs every two bookings with the same SID. After each pair I erase the waiting entry, so a third booking with that SID starts a new pair and an odd last one is still exported alone.

In the main loop, when I reach a booking whose partner is not yet passed over, I mark the partner passed over. If no BU has been set by then, I take the partner's STKZ2. The booking's own STKZ2 still wins afterwards. If the first half has PRF "9", it is skipped before the pairing check, so its partner still gets written. Tests should cover a pair written once, BU inherited from the second half, a lone half, and deleted halves being ignored.